The canvas cannot draw a one-pixel border around a rectangle with a brush, and cannot invert the colours inside a rectangle, as the classic FrameRect and InvertRect calls do. Ported drawing code that relies on these operations cannot render correctly until both exist.

The focus rectangle already toggles pixels so that drawing it twice restores the bitmap. That probably means some XOR or invert path exists that I can reuse for inversion instead of writing a second one. Framing is best built as four one-pixel-thick fills along the edges of the rectangle, drawn with the given brush. Right and bottom are exclusive, so {0,0,5,4} covers columns 0–4 and rows 0–3.

The edge cases are degenerate rectangles. A 1×1 frame has all four edges collapse onto the same pixel, and it must still paint that pixel. Inversion must flip every RGB channel, so white becomes black and blue becomes yellow. The test should pin down both frames, including the untouched interior and outside pixels. It should show that inverting a pixel on the frame flips it, and that inverting a 2×1 interior area blackens only those pixels.